When a clinician keeps a measurement during playback review, the exam database gets only part of what happened. For a count, the positions of the marks on the loops are lost, even though the database is where they belong. The CSV has no place for them. For a width, nothing records whether the clinician accepted the line the probe proposed or drew a different one. Both facts matter for auditing a measurement and for sending it to the archive later. A kept count should store its mark positions with the exam. A kept width should record whether the proposal was accepted or replaced.

Right now KeepLine fills a CMeasurementCsv::Row from the pending line and the active tool kind, logs it, and hands it to WriteRow. WriteRow copies frame, lengths, count and perMm into a Measurement for the exam, then appends the row to the clip's CSV. The pending line already holds what I need. It has the crossings a count placed, and a `measured` flag that tells me whether the width came from the probe. Neither reaches the Measurement today, so the database cannot tell a proposed width from a hand-drawn one and has no record of where the count marks were.

For width, I set row.proposed and row.changed from `measured`. A probe line is proposed=1, changed=0. A drawn one is the reverse. Because these go on the row, they ride the same path as the other fields, and WriteRow copies them into the Measurement. The marks are different. Only the database keeps them, and the CSV format should not grow a variable-length column. So I pass them to WriteRow as a separate vector of QPointF rather than putting them on Row. I capture them in KeepLine only when the tool is Count, and take them before the switch, while Pending() is still certainly intact. Every other kind passes an empty vector. WriteRow converts each point to an {x, y} pair on m.marks, and only when an exam exists. With no exam the marks are simply dropped, which is fine since the CSV never carried them. The header declaration and its comment need the new parameter, plus `<vector>`.

A test should keep a count with a few marks and check that the exam's stored measurement has the same number of marks at the expected positions. It should keep a probed width and check proposed=1, changed=0, then keep a drawn width and check the opposite. The CSV rows should still come out as before.